The settings file is read as one encoding or the other. If a single stray Windows-1252 byte sits anywhere in an otherwise UTF-8 file, even in a comment, every UTF-8 path in it comes back garbled. Writing can also change how existing non-ASCII values read back. If the settings path is a named pipe, a device such as /dev/zero, or a huge file, reading hangs or eats memory. Values should read back exactly as written, mixed files should be reported once with a backup kept, and unusable files should be refused at once with a reason, never touched.

Today ProfileString opens the file with QFile, calls readAll, and runs isValidUtf8 over the whole buffer. If that fails, every line is decoded as Windows-1252. SetProfileString reads the file the same way when it exists and works out the same whole-file flag. The trouble is that one invalid byte flips the decision for the entire file. A comment like "; Grüße" saved by an old editor makes "/home/Jürgen/Café/" come back as mojibake, and a wrong directory at start-up is a real failure. On top of that, the open plus readAll has no guard at all. A FIFO blocks forever, /dev/zero never ends, and a multi-gigabyte file is pulled into memory.

For reading, I want the per-byte rule the data importer needs as well. Every well-formed UTF-8 sequence is kept as UTF-8, and only the bytes outside one are taken as Windows-1252. So each line goes through decodeText instead of the old decode(bytes, utf8). The UTF-8 validator that lives in the data-files code moves to a shared place, and importBytes switches to toUtf8 with a MixedText record. That way both paths agree on what a mixed file means and report it with the same wording: file name, line number, and a count of the bytes read as Windows-1252.

For reading the file at all, I put a single whole-file reader in front of both functions. It refuses anything that is not a regular file before opening it, so a pipe is never waited on. It also refuses anything over a size cap, one MiB, because a settings file is a few short lines. It returns a status that separates "missing" from "failed". The difference matters for SetProfileString: a missing file may be created, but a file that is there and cannot be read must never be replaced, so it answers -1. ProfileString just falls back to the default in both cases. The refusal reasons are worded for a person, because start-up shows them in the "ini File" box.

Writing is the subtle part. A Windows-1252 file should stay Windows-1252, so Owner=José keeps its single 0xE9 byte. But if the new key, value or section name cannot be held in Windows-1252 and read back identically, the whole file has to become UTF-8. That means every existing line is re-decoded and re-encoded, or "José" would turn into a stray byte inside a UTF-8 file. A file that is already mixed counts as UTF-8, since that is how its valid sequences read. encodingOf and encode capture this, and encode checks the round trip through decodeText instead of trusting encodeWindows1252 alone.

Reporting needs a check callers can run once. I'll add CheckProfileFile, which returns the unreadable reason, the mixed message, and the path of a backup copy of the bytes as they were. Start-up uses it to show one message naming "vantel.ini.bak-…", and to end with a message when the file is a pipe. Files written wholly in one encoding produce no report.

The tests should pin a Windows-1252 write staying byte-exact, then a Polish value turning the file into UTF-8 with Owner still reading back as José. They should pin a mixed file keeping its UTF-8 path, with the exact message "line 2: 2 bytes…" and a backup identical to the original. A FIFO, a symlink to /dev/zero and a sparse 64 MiB file must each give their reason, fall back to the default and refuse writes. Each must be left as it was afterwards, and an alarm turns any hang into a failure.